Right now, when two folders name the same synthetic parent inode but their ".." entries point at different real parents, nothing pins down how that parent's path resolves. The wanted behaviour is that such a parent resolves to an empty path and is reported as the broken inode. Returning one folder's parent at random would give wrong paths for the other folder's children.

In the SyntheticParentJoinedByDotDot test, FolderPath resolves a synthetic parent inode through the ".." entries of the folders that claim it. For 105 and 106 the claims agree, so 106 resolves to "\a\". For 107, where nothing says where it sits, FolderPath returns "s\" for its child and reports 107 as broken. I also need the case where the claims disagree. Inode 108 is the parent of folder 80, whose ".." is 2, and of folder 81, whose ".." is 10. Choosing either claim would be a guess, so 108 should stand for no folder at all. FolderPath on 108 should return an empty path and set broken to 108, instead of leaving the preset 7 in place.

The resolver probably has to record a conflict when a second, different ".." arrives for the same synthetic inode, rather than keeping the first or the last one. I still need to check how it handles a repeated ".." with the same value, so that an agreeing duplicate does not count as a conflict. The test adds 108 to the cases table with the path "" and broken 108, which fixes both outputs for this case.